The knowledge-file tests have grown heavy. Some cases repeat what the format tests or the end-to-end runs already check, such as the misaligned file, the disk-full sizes and the leftover-cleanup scenario. The run as an unprivileged user forks a child and passes its result back through a pipe. Several test files also carry includes and using-declarations they no longer need. I want a leaner suite that still checks the same promises: an unreadable file is reported and left alone, and a failed save keeps the previous file and leaves no temporary file. It should be quicker to read and less fragile to run as root.

Today `UnreadableFileTest` plants one of several bad targets at the knowledge path and then calls `RunUnprivileged`. When the process is root, that helper forks, drops to uid and gid 65534 in the child, runs the load-learn-save cycle, writes the messages into a pipe and has the parent read up to 4096 bytes and `wait`. The expected message has a branch for "Misaligned", which reports "Space misalignment." instead of "Load failed." `SaveFailureCases` carries a `freeBytes` field that only the two disk-full rows use. A separate test forks a child that exits at once, uses its pid to build leftover names, and checks that a save removes only the ended save's leftover and creates missing folders as `owner_all`.

The forking is the part I want gone. It needs `<sys/wait.h>`, `<functional>` and `<algorithm>`, it caps the result length, and it runs test code in a forked child of the gtest process. All that is really needed is for the load to see permission bits the way an ordinary user would. Changing only the effective uid does that inside the same process. Because the real and saved uids stay 0, `seteuid(0)` restores root afterwards. So I construct the `KnowledgeFile` first, drop the effective uid only when `geteuid() == 0`, run, and then assert the restore with `ASSERT_TRUE(!dropped || seteuid(0) == 0)`. A failed restore would poison every later test, so it has to be an assertion and not an expectation. The group is no longer changed. The NoPermission file gets `perms::none`, so group bits cannot grant anything. On Windows the block compiles away.

With the effective uid changed in-process, the scratch directory itself must be reachable by nobody in every case. Otherwise Directory, LinkToItself or Pipe could fail on the directory and pass for the wrong reason. So I widen the directory permissions after every plant, not only in the NoPermission branch. Every case now expects the same "Load failed." message plus "NoSave", and the branch in the expected text goes away. I drop "Misaligned" from both instantiations and leave a short comment that a misaligned file gets its own message the same way, as the end-to-end runs show. That case is about message wording, not about the file being left untouched.

For save failures, the disk-full rows overlap with the injected Write step failure. I remove them with the `freeBytes` member, so the aggregate rows shrink to name, failing step and planted kind, and the PlantedLink row loses its empty slot. Whether the fake disk's `freeBytes` is still used anywhere needs a look. If nothing else uses it, it can go too. The leftover-cleanup and private-folder test goes as well, and the last `fork` use in this file goes with it.

The sibling test files get the same tidy. I remove unused `using testing::PrintTo` declarations and includes that the engine fixture probably already brings in. A shared seeded fixture replaces each suite's own `SetUp`, and the random stub's queue is filled directly. In the format tests the write table shrinks to the one case the other tests do not cover.

What the tests must still pin down: each unreadable target yields exactly the load-failed message and NoSave. The path keeps its file type, a regular file keeps its bytes, and no other files appear. Each save failure leaves the old bytes and no temporary file. The effective uid is root again before any further test runs.